Reading numeric columns from large fixed-width tables is slow. Every float or integer cell is first turned into a general text string and copied again while it is parsed. Numeric cells should load noticeably faster and give exactly the same values and warnings as today.

Today CellFloat and CellInt call CellText into the cell_ string and hand that to MathOperation::ToFloat or ToInt. So every cell pays for the general UTF-16 to text path and a string write, even though table cells are nearly always short ASCII numbers padded with blanks. I want a header-declared helper that takes a caller-owned fixed char array, NumberBuffer, and copies the cell's non-blank ASCII units straight into it. It returns a string_view, or nullopt when the cell lies outside the text. If any unit is 0x80 or above, it falls back to CellText and cell_, so unusual cells behave as before. The array is std::array, hence the new include.

Downstream, ParseDecimal should only build a std::string when a leading or trailing point needs fixing. TooLong should check the byte size before counting UTF-16 units. Tests should pin the following: ASCII cells give the same values as before; a cell with non-ASCII text takes the old path; blank cells and rows past the end of the text return false; "5." and ".5" still parse.